The runtime routines (string matching, directory queries, descriptor opens, interrupt statistics, window-system queries) report "not implemented" by showing the installer's message box directly. That binds the runtime to the installer's dialog machinery. Their tests can only check message box text for "(9000)". Runtime failures should instead go through a reporting point the host program supplies, so the installer keeps showing its numbered messages while tests record the reported codes and compare them exactly.

Right now the not-implemented entry points call DisplayErrorMsg(_installWnd, nullptr, 9000) themselves, and that call needs the engine state header. In tests the effect is an entry in dialogs.boxes, so tests like SqlMatcher's escape test, the directory-listing test, the network failure report, and the interrupt statistics tests search the box text for "(9000)". WinsysTest compares against the full message string. That ties WinsysTest to the wording of the message table. I'll have ReportNotImplemented call utReport(nullptr, NOT_IMPLEMENTED_MESSAGE) through a runtime report header. The engine's reporting file then provides ReportThroughMessageTable and sets _runtimeReportHook while the program starts, so the installer still shows the same numbered messages.

I'm keeping the hook over a direct dependency on purpose. Tests can swap it for a recorder, and the runtime stops depending on the engine. On the test side, every fixture that checks reports gets a test::RecordingReports member. The SqlMatcher fixture, which was empty until now, gets one too. Its checks compare reports.codes against a vector of NOT_IMPLEMENTED_MESSAGE, where before they compared box counts. The tests should pin down the exact sequence of codes: one for the malformed escape, three after the escapes that end the match, and no report for valid patterns or when the escape character is '\0'. The ini fixture should assert that both the dialog list and the code list stay empty, because a rewrite failure still shows its own dialog.